Checking a long shell line does more repeated work than it needs to. Each check step asks the command for its program name again, and the set of words already seen grows over and over as it fills. Scanning long commands should cost less, with the same hits in the same order.

In walkCommand I already compute name from command.program() and pass it to pathCandidateStep and inlineCodeStep. The other steps and checks, such as programStep, sudoStep, formatStep, remoteCopyCheck and pipedIntoShellStep, call step.command.program() again, some of them more than once. Rather than threading name through every step signature, I put it on CommandStep as a string_view next to command, fill it in walkCommand, and switch the readers over to step.name. The view points at what program() returned, so that needs to stay valid for the whole walk. I'll check what program() returns to be sure.

In shellHits, line.seenWords starts empty, and a long line makes it rehash many times. Reserving parsed.allWords.size() before prePass makes room for every word once. This is probably a small over-reserve when words repeat, which is harmless. Tests should pin down that the hits and their order stay the same for sudo, mkfs, rsync, env and pipe-to-shell lines, including a command with no program name, where the sudo message falls back to "a command".